The HEIF reader still refers to the shared runtime helpers by their old flat, PX-prefixed C++ names: the operation type, the raster output buffer, the entry and reader runners, and the thread-state lookup. The rest of the library is moving those internal helpers into a `px` namespace, and the WebP reader and the file-type guesser are being converted at the same time. The HEIF reader needs to follow so the project builds consistently against a single naming scheme. The exported C functions, their signatures and their behaviour must stay exactly as they are for callers.

Right now `HEIFReader` holds a `PXOperation&` and a `CPXRasterOutput`. `GetDimensions` goes through `PXRunEntry<BOOL>`, `PXReadHEIF` goes through `PXRunReader`, and `PXGetLastHEIFOrientation` calls `PXGetThreadState()`. Those are all internal C++ helpers that other readers share. The WebP reader and the type guesser are switching to `px::Operation`, `px::RasterOutput`, `px::RunEntry`, `px::RunReader` and `px::GetThreadState`. If the old names stop existing, this file no longer compiles. If they survive as aliases, the codebase carries two spellings for the same thing. Either way, this file has to match.

The change is purely mechanical renaming. I keep every call shape identical. `RunEntry` still gets the source, the FALSE fallback and the `{width, height, bitsPerPixel}` list of outputs to reset, plus a lambda taking `(px::Operation&, CPXIO&)`. `RunReader` still gets source, width, height and the lambda returning `BYTE*`. I deliberately leave `CPXIO`, `PXThreadState`, `PXSource`, `PXException` and the `PX_ERR_*` / `PX_ORIENTATION_*` constants alone. The other converted files keep those names too, so they are probably either public-facing or scheduled for a later pass. Renaming them here would run ahead of the rest of the tree. I also don't consider adding `using` declarations or local aliases to avoid touching call sites. That would hide the migration instead of finishing it, and it wouldn't match how the sibling files are done.

The constructor signature changes from `PXOperation&` to `px::Operation&`. Only this file constructs `HEIFReader`, so nothing outside is affected. `HEIFFile` takes a `PXThreadState&` obtained via `op.state()`, and that stays as it is. The `extern "C"` entry points keep their names and parameter lists, so the ABI is untouched. One thing still needs a look: other HEIF-related helpers, such as whatever defines `ImageDeleter` or the `pxheif` file-type reader, may also use old-prefixed helpers like the byte-order readers (`PXBE32` and the like). The guesser already uses `px::BE32`.

No behaviour should move, so testing is about regression. The build should succeed with the old names removed. The existing HEIF tests should pass unchanged. `PXGetHEIFDimensionsEx` should still return FALSE and clear the outputs on a bad file. `PXReadHEIF` should still reject a depth other than 8, 24 or 32 with `PX_ERR_PARAMETER`, and should still reject depth 8 without a palette unless `PX_HEIF_DIB` is set. `PXGetLastHEIFOrientation` should still fall back to `PX_ORIENTATION_TOP_LEFT` when there is no thread state.